When datagrams keep arriving, the node's actor task keeps running back-to-back passes without returning control to the runtime. Stream tasks, other nodes and other ready work on that worker can be held off for as long as the flood lasts. A busy actor should leave room for the rest of the runtime between its passes.

Today each pass of the actor drains datagrams first, and then takes at most one accepted connection and one command. That bounds how long a `close` can be delayed inside the actor. It does nothing for anyone outside it. If a pass found work, the loop goes straight into the next pass, so under a steady flood the worker never returns to the runtime. I want a pass that did work to yield before the next one. An idle pass already waits on its sources, so it needs nothing extra. Yielding only after productive passes keeps the quiet path unchanged and spaces the busy path out to one drain per scheduling turn.

While I'm in here I'm splitting the time computation. A new `core_time_since(start)` takes the start point, and `core_now` is meant to delegate to it. That gives the non-negative clamp and the saturation a unit test that needs no Actor, though I still have to check that `core_now` uses it. For the yield itself, a test should pin that a flood on one node still lets a stream task or a second node make progress.